The window tests all drive modal dialogs the same way, but each test file carries its own copy of a polling timer that waits for the next modal window and then acts on it. Some copies compare against one specific widget pointer and others cast to a type. We want a single shared way to answer the next modal window. The copies keep drifting apart, and every new dialog test pastes the loop again.

In this test the font-dialog check builds a QTimer that fires every 0 ms. On each tick it checks whether QApplication::activeModalWidget() is add().FontDialog1. Once it is, the timer stops and deletes itself, the test checks the point size and family, and it rejects the dialog. Other test files have near-identical copies: a templated whenShown member, an answerBox for message boxes, and pointer-compare pollers for TPasword and TAbtPrgForm. I'm moving these into one shared header, tests/windows/Modal.h. It holds a whenShown template that takes the owning QObject explicitly, so it no longer has to be a class member, and an answerBox alongside it.

Here I call whenShown<FontDialog>(this, ...). The lambda gets the dialog by reference. Matching by type is looser than the old pointer compare, so I keep the identity check by comparing &dialog with add().FontDialog1. That way the test still fails if some other FontDialog pops up. The checks on point size 10 and on the family resolved from program->Game.FormAdd.FontDialog1 stay the same, and so does the reject. The hook still has to be installed before the Button4 click, because that click blocks until the dialog closes.